Some GUI tests check far more than their names promise. The performance window test about rows, figures, shares, failing values and worst-per-object also asserts the wording of the column header tooltips. The timeline strip test about unknown alarms being hatched also sets up a second alarm that ended while unseen and checks its band and its spoken description. Any change to tooltip text or to how ended-unseen alarms are told breaks tests that are not about those things. Each test should check only the behaviour it is named for, and stay short and easy to read.

The test RowsFiguresSharesFailingAndWorstPerObject already checks a lot: the rows for each interval, the shares of elapsed and available time, and colour plus marking for failing shares. After the colour check it loops over header columns 9 to 14 and looks for a phrase in each header's tooltip: "elapsed time" below 12, "available seconds" below 14, and "minutes counted" for the last. That ties the test to header wording, which is not in its name. The comment above it ends with "as the headers say", which points at the same check. I will remove the loop and shorten the comment so it only states the rule about which time base each share uses.

UnknownIsHatchedAndToldAsSuch has the same problem. It builds two journal entries: a far-end AIS from 100 to 300 that ended unseen, and a far-end LOF that starts at 400 and is still on. It then checks the AIS band's span flags and looks for two lines in the accessible description. The ended-unseen case is a separate behaviour with its own wording. Here it only makes the fixture and the assertions longer. I will keep just the LOF entry. That changes its index from 1 to 0 wherever the test sets or clears unknownSince.

The band index is a different thing from the entry index. The test reads Bands()[2] for the LOF and calls PointAt(2, 550), so bands are probably laid out per alarm kind and not per entry. Dropping the AIS entry should then leave band 2 as the LOF band, with spans {400, 1001, true, 700} after the first update and {400, 1002, true} once it is seen again. I should check the band layout in TimelineStrip to confirm this before relying on it.

The parts that matter stay. The first SetEntries call comes before unknownSince is set, and the second comes after. This checks that the strip follows a changed entry with no new entry being added. The description must still contain the LOF line, "to unknown since 1970-01-01 00:11:40, at least 0:05:00". The pixel at 550 must still be the Major severity colour. Across the hatched stretch, no pixel may be the palette's Base colour, and the count must show some pixels of the alarm colour and some of another colour. I will merge the two hatch and between greater-than-zero checks into one. The message is a little less specific, but what it checks is unchanged. I will also turn the "seen again" comment into a short note on the line that clears unknownSince. The comment at the top loses its sentence about the alarm that went while unseen.

The same trimming happens in other test files. The journal dock tests drop their end-column tooltip checks, the bold-unknown check, the port-closed row and the clock-step CSV check. The notification rule table drops the three-frame late AIS case. The history format cases narrow the journal output with --since and drop the second interval record. Whether ended-unseen wording, header tooltips and clock-step export are still checked somewhere else is worth a look, so this trimming does not quietly leave them untested.

No production code changes here, so the check is that the narrowed tests still pass and still fail when their own behaviour breaks. For example, the unknown band must still show as hatched, and not solid, after unknownSince is set.